Skipping a track (the /nextsong admin route or SIGWINCH) and kicking a DJ (/kickdj) should act on the source listeners actually hear. Today they go by which DJ holds the slot. So a DJ who has logged in, but whose audio has not yet taken the air, can block the playlist's skip or get banned by a kick. When a DJ really is on the air, a skip claims "Next Song" even though there is no song to skip. Skip should work whenever the playlist is playing. A kick should ban only the DJ on the air. Either route should answer 409 with the reason when it has nothing to act on, never OK.

Right now `nextSong()` returns nothing. It logs "[MAIN] SIGWINCH; Next Song" and sets the skip-track flag whatever is playing. `kickDJ` also returns nothing and bans through `djMgr::banActiveDJ`. Both admin routes therefore answer with the OK page every time. The djMgr tests now have to call `takeAir` before `banActiveDJ` for the ban to land. That tells me the ban is meant to follow the DJ whose audio holds the air, not the DJ of the slot. The handlers need to follow the same rule.

The cause is a mismatch between two meanings of "active DJ". A DJ can be granted the slot by `requestRunPermission` without its audio ever reaching the air. A higher-priority DJ can also log in while another keeps the air and wait to earn it. Neither case is the source the listeners hear. The broadcast upper services already carry an `activeDJ` hook backed by `djMgr::djOnAir`, and the api tests install it. So "on the air" is the notion I should use everywhere. The alternative is to keep checking `isDJActive()` or the slot's DJ in the handlers. That would repeat the current bug: a waiting newcomer or a slot holder with no audio would be treated as live.

So `nextSong()` returns a string. It is empty when the skip flag was set. When a live source is on the air, it returns the refusal "No track to skip: the dj source is on the air", logs it after "[MAIN] SIGWINCH; " in place of "Next Song", and leaves the flag clear. SIGWINCH shares the function, so the log line changes with it. The /nextsong route turns a non-empty return into a 409 Conflict whose body carries the reason. `kickDJ` returns false when nobody was banned, and the /kickdj route answers 409 then. I still need to check how the route handler builds a 409 page, and whether some helper can give both routes the same body shape.

Edge cases. First, a DJ only holding the slot: skip is OK, kick is 409, and nobody is banned. Second, a DJ on the air: skip is 409 with the reason, kick is OK, and that DJ is banned. Third, a higher-priority DJ waiting while the lower one keeps the air: the lower one is still the one on the air. Skip is refused, and the kick bans the DJ on the air, not the newcomer. After that kick the waiting newcomer must still be allowed to continue. `continuePermission` for it should return 0, so the kick doesn't stop it as a side effect.

The service test runs all three cases in one started run. Before each case it clears bans through `getDJs`/`setDJs` and re-enables both DJs. It logs amy in, uses `waitUntil` on `takeAir` when she should be on the air, and logs bo in for the waiting case. Each case then checks four things. The /nextsong status line and reason come first. Next, firing `nextSongEvent` must produce the same SIGWINCH line as the route; the test counts two SIGWINCH lines per case, one from the route and one from the signal. Then comes the /kickdj status. Last, the ban state: amy is banned exactly when she was on the air, and bo is never banned. Each case ends by calling `done` for amy, and then for bo in the case where bo waits. It asserts `isDJActive()` is false so the next case starts clean.

The test depends on the `activeDJ` hook being installed in the service run, as it already is for a real run. That needs a look, because the api test fixture installs it by hand. The test includes djMgr.h so it can reach `processDJManager`.